After a card write, the verify step reports success even when the card or the image holds file names that cannot be decoded and so cannot be compared. Those entries are never proven equal, so they should make the verification fail and appear among the named differences.

Right now CardWizard::verifyWrite returns true whenever check.mismatches is empty. It ignores check.plan.notHandled, which holds findings for names that neither side can name. Such a card passes verification even though nothing was actually checked for those entries. The CLI verify and the result's equal() are getting the same rule, so the wizard has to agree with them. Otherwise the GUI would call equal something the CLI calls different.

I'll fail when either list is non-empty and build one list of differing names: the mismatch paths first, then each finding's name. The count in Txt::VerifyMismatch becomes differing.size(), so the number covers both kinds. I apply the kMismatchesNamed cap when joining the names, not per source, so the cap also applies when the extra entries are findings. A test should cover a verify that has no mismatches but one not-handled finding. It must fail, and the finding's name must appear in the message.